The POSIX platform code has grown comments that run to several lines where one would do. They often repeat what the code or a neighbouring comment already says, which makes the files slow to read and review. The save-signal code also sets up its handler by hand, building a sigaction inline, while other parts of the platform install handlers too. I want the comments here cut to what a reader needs: which signals are covered, why some are left alone, and what the handler does on the way out. Handlers should be installed one consistent way. Behaviour must not change.

Today the SaveSignals constructor builds a sigaction itself. It sets sa_sigaction to removePendingAndResignal, sets the flags to SA_SIGINFO | SA_RESTART and the mask to heldDuringSave. Then, under a HeldSignals hold, it walks forEachSignal and installs that action on every signal recorded in replaced. That logic is sound. The trouble is that it repeats a pattern other handler installations in the POSIX code probably share, and the file around it carries long comments. Some comments restate the code: the one over forEachSignal, the one over pendingName, the one over recordPending about NAME_MAX. Others spread one idea over three lines.

For the handler, I'll pass through a single helper, installHandler, taking the signal number, the handler and the mask. The lambda then no longer needs to capture a local action. The helper has to keep exactly what the inline code gave. SA_SIGINFO matters because sentFromOutside reads the siginfo_t to tell a self-sent SIGXFSZ or SIGPIPE from one sent by another process. SA_RESTART matters because the save's own system calls shouldn't fail just because a signal came. The mask must stay heldDuringSave so that our handlers block one another. I need to check that the helper sets these same flags before relying on it. If it differs, this isn't a pure cleanup. The alternative is to keep the inline struct and only trim comments. But then each file goes on building its own sigaction, and they can drift apart.

For the comments, I'll keep what can't be read off the code. The standard list covers catchable signals whose default ends the process, excluding real-time ones and SIGTRAP. previous and replaced record the dispositions one save replaced, and are written only while no handler of ours is installed. SIGXFSZ and SIGPIPE signal the writer itself, whose write then fails. A signal blocked while its handler runs comes again, by default, on the way out. Standard signals are held whatever their disposition, but a real-time one only when it is ours. The old comment said why: another's handler, the lease machinery's, must run when its signal comes. The shorter line loses that reason, which I accept, but that rule is what keeps the lease's real-time signal usable during a save. The destructor's comment about a signal that arrives while dispositions are put back becomes one line. The sigtimedwait drain under it stays as it is.

Edge cases stay where they were, since the control flow doesn't change. If standard error is closed, the handler's write result is still ignored. A signal whose previous disposition wasn't replaced still gets no handler. The hold from HeldSignals still covers the whole installation loop, so no signal lands while some handlers are ours and others aren't. The removed comment about the write result only explained the [[maybe_unused]], so dropping it costs nothing.

Other files change in the same spirit. The shared helpers header and the lease code get shorter comments and lose includes, though the helpers header still uses std::string, std::size_t and the fixed-width integer types. leaseHandlerSignals leaves its place in the lease file. Each of those needs a build check so that nothing still depends on a dropped include or on where that function used to be defined.

Tests should pin behaviour, not wording. A signal sent during the write stage should remove the named temporary and print the matching line before the process ends by that signal. A SIGXFSZ raised by the save's own write should let the save report the error rather than end the run. After a save, every replaced disposition should be back as it was. A signal that arrives during restoration should still produce its line.